When the week's shape changes (periods per morning or afternoon, or days), a master timetable that was read from a file keeps its old layout. Its cells stay in their columns while the days and periods those columns stand for shift underneath them, so lessons end up on the wrong day or period. A relayout should lay out the master timetable afresh for the new week, whether or not it came from a file.

Right now relayoutWeek rebuilds the fixed-lesson grid for the new week and updates periodsPerDay. But when session.timetableLoaded is set it leaves masterTimetable alone: the existing test expects the old 26 columns and the text 语文  张三 still at cell {2, 3}. This is wrong, because a column's meaning comes from the week. If I keep the cells while periodsPerDay changes, each lesson past the first day silently moves to a different slot. I could try to remap cells into the new layout, but no mapping makes sense when the periods per day change. So I lay the timetable out empty for the new week and clear timetableLoaded, since what is now on screen is no longer the file's timetable. The step that drives the change probably asks the user before it gets here, so relayoutWeek itself asks nothing.

The test should pin down several things after morning goes to "4". The master timetable has 31 columns. The old cell is empty. The fixed-lesson grid has 7 rows. periodsPerDay is 6. timetableLoaded is false. The UI test for the arrows needs the same expectation: the column count follows the new week rather than staying at its old size.